The store checker reports an interrupted write as damage. When a write fails partway, for example on a failed block write, header write or flush, the record's blocks can hold fewer bytes than the record declares. The checker then flags this as a problem, even though the set stays readable and writable. Such leftovers should be reported separately, as unfinished records, with a note saying what they are. They should not count as damage.

Finding a store's continuation files is also slow. The checker probes every possible file number one at a time. It should find the existing files in a single pass instead.

In `Walker::FollowChains`, every chain that is not broken reaches the `total != expected` check. Any mismatch there becomes a `Problem` saying the blocks hold the wrong amount of data. That lumps two cases together. A chain with too much data is real corruption. A chain that simply stops short, while each link is valid, is what an aborted `WriteRecord` leaves behind. The fault-injection tests need the check to find no damage after such a failure, so the short case has to be classified differently.

I'll handle `total < expected` before the mismatch check. It increments `r_->UnfinishedRecords` and adds a `Note` such as "niedokończony rekord (N z M B), pozostałość po przerwanym zapisie", then moves on. Broken chains have already been skipped by the `continue`, so the `!broken` guard is redundant, but it does no harm. Chains holding more data than expected still fall through to `Problem`. The report structure needs the new counter, and whatever prints the report should probably show it. That still needs a look.

In `ListFiles`, the loop calls `env->FileExists` for every n from 1 to `kMaxFileNumber`. That is one filesystem look-up per possible number, even for a store with one or two continuations. I'll list the directory once with the stem plus "???", keeping only entries whose last three characters are digits. A glob has a catch, though. If the stem itself contains wildcard characters, the pattern can match unrelated files. So each candidate is compared against `ContinuationName(baseName, n)`, case-insensitively, because the filesystem may ignore case. Candidates are then limited to 1..`kMaxFileNumber`, which excludes "000", and sorted and de-duplicated so duplicate case variants don't produce repeats. A bare file name has an empty directory, so I use ".". If the listing fails, only the base file is reported, as before.

Tests should pin down three things. A write aborted after some blocks yields unfinished records with zero problems. An over-long chain is still a problem. Continuation files are found in numeric order. Names that merely resemble the pattern, and numbers out of range, are ignored.